A DOSBox build that ships only its Windows .exe takes its own route to Wine. The planner puts "wine" plus the .exe in front of DOSBox's switches and adds the Wine environment itself. That skips the checks every other Windows program goes through. A Wine install without its 32-bit part is not noticed before an i386 build runs, and dosbox.conf still gets written. I want such a build to start exactly like any other Windows program: checked first, started under Wine from its build folder in the collection's code page, and with DOSBox's own environment variables kept.

Today `DosboxRunner::plan` gets a `DosboxProgram` from the program choice. For a Windows build, `program` is "/usr/bin/wine" and `leadingArgs` holds the .exe. The plan sets `program`, prepends `leadingArgs` to the start arguments, and uses the build folder as the working folder. When `pathStyle` is `PathStyle::Wine` it also appends `WineEnvironment(codePage, ...)`. The Wine runner is never involved. Whatever it does for other Windows programs (rejecting a missing 32-bit Wine, setting locale and code page, spelling the path) is skipped or done by hand here. The existing test only checks that argument 0 is the .exe and that LC_ALL is ko_KR.UTF-8, so it can't see any of this.

The fix is to stop treating the .exe as an argument to Wine. `DosboxProgram` gets a `windowsProgram` flag in place of `leadingArgs`, and for that case `program` holds the .exe. In the planner, a Windows program leaves `plan.program` empty and adds one `DirectStart(exe, start.arguments, buildFolder)` to `plan.windowsStarts`, while `plan.environment` still carries DOSBox's own variables. `ExecuteRunPlan` then hands it to the `WindowsProgramRunner` in `RunServices`, the same path every Windows program takes. I could keep the current shape and just add a 32-bit check in the DOSBox planner. That would duplicate logic the runner already owns, and the two would drift apart. The Windows-side test that expects "-nolog", the build folder as cwd and ACP 949 suggests the shared runner already does the right thing.

Ordering matters. The refusal for a missing 32-bit Wine has to happen before dosbox.conf is written, so the runner's check has to run before any file is produced by executing the plan. I need to confirm that `ExecuteRunPlan` checks all windows starts before it writes the plan's files. The environment merge is a second point to confirm: the runner's locale variables and `plan.environment` both have to reach the started process. `LoadRunSettings` also changes to take the whole `RunRequest`, which I'll follow through.

Edge cases to cover: a Windows build with only a stub "MZ" file should still go through the Direct form. A real PE header with machine 0x14c (i386) is what makes the no-32-bit Wine refuse. Native and system DOSBox builds have to keep setting `program`, `arguments` and `workingFolder` as they do now, with `windowsProgram` false.

The test in this file should pin down several things. With a Windows build, `plan.program` is empty and there is exactly one Direct windows start whose file is the build's .exe. Executing it with a `WineRunner` that has 32-bit support starts /usr/bin/wine with the .exe first, followed by the planned arguments, with the build folder as working folder. The started environment contains LC_ALL ko_KR.UTF-8 plus every variable from `plan.environment`. Then I write a minimal i386 PE, delete dosbox.conf, and run with a `WineRunner` lacking 32-bit support. The outcome should be Refused, the starter should record zero starts, and dosbox.conf should not be recreated. The program-choice test should expect `chosen.program == exe` with `windowsProgram` true.